The page's control panels hold thirteen number editors, each with an up and a down step button, and every one of them is created along with the page. At most three are ever visible at once. Each editor costs the message thread a round trip to the display server when it is created, and it posts scroll-bar updates whenever its size or text changes, so opening the page does far more work than it needs to. An editor should exist only once its row is shown or someone asks for it. One created later must look and behave exactly as if it had been created with the page.

At the moment the class holds every number editor as a plain member: teVelocity, teControlChange, teOnValue and so on, thirteen juce::TextEditor objects, each next to a pair of PictureButton step buttons. The constructor then gathers them into the editors vector of NumberEditor records, which hold pointers to the editor, its buttons and its caption. buildEditPanels shows each one in its panel, and the const numberEditors() accessor returns that vector. This means all thirteen editors and twenty-six buttons are built, given fonts, placed and filled with text before the user has picked a control. The only ones visible are the two or three rows of whichever panel is up.

The cost is in the editors themselves. Creating one means a trip to the display server, and each resize or setText posts scroll-bar updates. So the editors for panels that are hidden, and for rows of the button panel that the current type does not use, load the message thread for nothing. The fix is to stop building them up front. Deferring only the text or the layout would still pay for the construction.

My plan is a fixed array of thirteen rows, indexed by a Row enum in the panels' order. Each row holds a unique_ptr to its parts (the editor and both step buttons) and, until those exist, the text that has been set for it. I will keep the old names as accessor functions such as teVelocity() and teVelocityUp(), which build the row on demand. That way callers and tests only need to add parentheses, and asking for an editor always gives a real one. The per-row data that used to be spread across the members now comes from a table in the implementation with each row's component name and its slot in the panel. I will also keep a border value, so a late editor gets the same insets as one built early.

setEditor takes a Row. If the editor exists, it sets the text without notifying the page. Otherwise it stores the text, and editorText reads from whichever place holds it. A new showEditorsWithCaptions builds each editor whose row has become visible, then shows or hides every built editor to match its caption. It has to run at the end of mouseDown, after the panels switch. It also has to run in the path of showTypeRows that disables rows, which now hides only the captions and combos and lets the editors follow. The destructor clears the look-and-feel only on editors that exist. numberEditors() can no longer be a const reference to a stored vector, so it builds everything and returns a fresh vector. Listener callbacks need rowOf to map an editor or button back to its row, and places that used to compare member addresses probably still need a look.

Edge cases: text set before the editor exists must appear unchanged once it is built, and it must not fire a change notification. A late editor must get the page's current fonts and its slot's bounds, not the defaults. Rows that are hidden from the start, for example velocity and the program and bank rows, must stay unbuilt until they show. Hiding a panel should hide its built editors, not destroy them.

Tests should call the accessors, which builds on demand, and check the texts set in the first state. Using hasBuiltEditor, they should check that rows which have never been shown are unbuilt after the page opens, and that they become built after mouseDown switches to their panel. They should also check that an editor built late carries the text set earlier, along with the same font and bounds that an editor built early has.